The sources are wrapped inconsistently. Some long conditions put `||` or `&&` at the start of continuation lines and others put them at the end. Some calls are broken by hand in odd places, such as the `.arg(...)` chain on the "its catalog cannot be added" message. A few lines in the tests run past the width the rest of the code keeps to. I want a single formatting style applied uniformly across the code, tests and benchmarks, so that reformatting stops showing up as noise in reviews. Behaviour must not change at all.

In this file, `loadDiscs`, `isReservedKey` and `isUsableFileName` break long boolean expressions before the operator, with `||` or `&&` leading the next line. The message for a catalog that cannot be added is wrapped around its `.arg(file.catalog)` call so that the call hangs off the string. Elsewhere in the tree the same patterns appear with the opposite convention. A few things are also over-wide or hand-aligned: a nested ternary in `NewDiscDialog::checkAndAccept`, a misaligned constructor parameter list, and test helpers whose lines run long. The probable cause is code written partly by hand and partly through the formatter under different settings. I want to settle on breaking after binary operators and re-wrap everything at the existing column limit.

I could touch only the spots that look wrong. But without a settled style and a full re-run, new code would drift back immediately. Reformatting every affected file in one go keeps the history to one noisy change rather than many small ones. That is why the other sources, the benchmark and the test fixtures all change together with this file. Where an expression now fits on one line, as the control-character test in `isUsableFileName` does, it should collapse to one line rather than keep an arbitrary break.

The real risk is altering meaning while moving operators around, so I check grouping carefully. In the return of `isUsableFileName`, the COM/LPT alternatives must stay inside their own parentheses under the `&&` chain, and the whole expression must stay negated. In `isReservedKey`, the two case-insensitive comparisons stay joined by `||`. In `loadDiscs`, the skip condition keeps all four alternatives. The skipped-file message keeps the same text and the same `.arg(file.catalog)` substitution. The ternaries in the dialog and in `AtomicFile` construction keep their branch order. Nothing should be renamed, reordered or added, only whitespace and line breaks.

No new test makes sense for a whitespace-only change. What pins it down is that the existing suite builds and passes unchanged, including the duplicate-store fixture and the window fixture whose lines get re-wrapped. The benchmark should build as well. It would also be worth checking that running the formatter again over the tree produces no further changes. That shows the style is stable rather than hand-approximated, and a formatting check in CI probably deserves a look.